The options dialog never tells the user when the desktop has no password keyring. In that case saved passwords are not kept there; they stay in the Naslovi.kvs and Kvado.ini files, and the user has no way to find this out. The Client tab of the options dialog should say so once, in a short note, and show it only when no keyring is available.

Today the Client tab in TOknoMoznosti::buildClientTab sets out the log row, MozShraniNast and MozPrikaziNam in the grid. Nothing in it mentions where passwords end up. The dialog has no access to the site store, so it cannot tell whether a keyring exists. The main window does know, through m_sites.KeyringState(), so the caller should pass that fact in. A constructor argument would work, but the constructor already takes many settings-related arguments. A small setter, SetNoKeyring, called before exec() in FTPMoznostiClick, is simpler and leaves the other construction paths as they are.

The note will be a word-wrapped QLabel called BrezShrambe, named the same way as the other widgets and hidden by default, so the tab looks unchanged unless the caller reports that no keyring exists. It goes in grid row 9, below MozPrikaziNam at row 7. I still need to check what occupies row 8 and the rows after it. The member is declared in the header. A test should check that the label is hidden at first and becomes visible only after SetNoKeyring(true).